Applying changed settings is split in two today. The controller moves the saved files and switches the cache folder. The settings dialog then decides on its own whether to forget trusted catalogues, reset the database, or drop the installed-package records. Anything else that applies settings has to repeat that logic or it leaves stale records behind. A new X-Plane folder should always start afresh, and should forget accepted catalogues only when asked. A new language should only have the installed-package rows rebuilt at the next start. A failed apply should change nothing.

Right now `applySettings()` makes and tries the new working folders, runs `SavedFilesMove::apply`, and switches the download manager to the new cache folder only when there is no failure. Then it returns. `SettingsDialog::apply` does the rest after a successful return. It calls `forgetTrustedState()` whenever `forgetTrust` is set. It calls `resetDatabase()` when `pathChange` is set, and otherwise `resetInstalledRecords()`. So the policy of what a settings change does to the records lives in the UI, and the controller that owns the database, the trust state and the settings does not enforce it.

I'll move that decision into the controller. `applySettings` takes an optional `forgetTrust` flag, defaulting to false, and works out for itself what changed. It compares `current` and `edited` for the installation and the language. It has to do this before `SavedFilesMove::apply` runs, because `current` and `edited` are references into the settings object. Once the apply commits the edit, comparing them would probably show no difference. On failure it returns early and touches nothing, which is also when the cache folder stays put. With a new X-Plane folder it forgets trust only if asked, then resets the database. With only a new language it resets the installed records. When neither changed, it leaves the records alone. That last case differs from the dialog, which reset the installed records whenever the path had not changed. Trust is now forgotten only together with a folder change. The dialog shrinks to passing the flag through.

Alongside this, the controller gains an image fetcher built on the download manager and exposes it, so the carousel and the package tiles share and release their transfers there. It also gains `hasRunningDownloads()`, so the window no longer reaches into the download manager. Tests should cover four cases. A failed move resets nothing. An installation change resets the database, and clears trust only with the flag. A language-only change drops just the installed rows. An unrelated change, such as only the cache folder, leaves every record in place.